Saving from the main window can be refused for memory even when the save's own open fits the limit. The save reads the input file again, in its own pixel type. Today that open is counted together with the images the window already holds, and those were already counted when the window opened and edited them. When the save is refused, the message should say the image could not be saved and why, never that the window's file could not be opened. The window must keep its image after a refused save. A file that claims an enormous image should be refused by the save's own open at once.

In `ImageDoc::ReloadInput` the document first works out the memory the open will need, using `EditMemory`. It checks that figure against the limit before decoding whenever the image is edited or `HeldBeside()` is above zero. `EditMemory` counts a transformed copy for any valid crop, even a crop of everything, and for any mirror or turn. An unedited image with nothing held beside it is left for the reader to refuse.

For a save started from the window, the job works on its own copy of the document. It reads the file again in the save's own type, for example grey, while the window shows colour. The save's copy should be counted alone. The window's images already took their share when the window opened and edited them, so adding them again makes the save fail at limits where its own read and copy would fit. When the reader is the one that refuses, the failure can also surface as an open failure of the window's file, which is the wrong thing to tell the user.

I mean to drop the held-beside term from that check. Instead I'll make the up-front check run when the image is edited or when the document is a job's copy, using `m_isJobCopy`. A job's copy is then always measured before decoding, even unedited, so its job can report the refusal as "The image could not be saved as '…': Out of memory (allocating …". A plain window open still leaves an unedited image to the reader. Keeping the held-beside count and only fixing the message would still refuse saves that fit, so that is not enough. I'll also change `EditMemory` so that only an edit that changes something counts a copy, and make a crop of everything reuse the loaded image rather than copy it.

Edge cases come from how the save reads. On a worker the save can read ahead, and when cropped it reads only the kept tenth. So for a 100 x 10 grey file, which is 1000 bytes as the save reads it, I expect these least limits. As opened, the limit is 1000 bytes inline and on a worker. Turned twice, it is 2000, the read plus its copy. Cropped to a tenth, it is 1100 inline but 1000 on a worker. One byte below each limit must be refused with exactly one logged message, and the window's transformed image must still be fine. A TGA header claiming 65535 x 65535 colour pixels in a few bytes must be refused on a worker with the saving message naming ", 65535 x 65535 pixels)". No output file may be written, and the window's own open refuses it too.

Other things have to follow. The image document tests assume a crop of everything copies; that becomes a shares-with-loaded expectation. The undo-under-limit test, which relied on that copy, needs rearranging around a turn and then a crop. A new test should pin that undo and Reset Image back to the image as opened make no copy. The window-edit-memory bench tool gains crop, undo, reset and none steps so these paths can be measured by hand. I still need to check whether anything else reads `HeldBeside()` before deciding whether it goes.

In the save job tests I'll build an `EditedImageDoc` with an RGB32 load type and apply each edit. I'll set the limit to the case's figure, or one byte less, and run the save both inline and on a worker. Then I check the saved flag, the single log line's prefix, and that the window's image survives. A second test covers the huge-image TGA through `RunOnWorker` and then the window's own `GetTransformedImage`.